Tool runs and git commands read the daemon's own environment implicitly when they start. Nothing lets a caller hand them a different environment. Tests therefore have to mutate the real process environment just to steer git or a tool, for example to point git elsewhere or to name the commit author. The environment each run's tool and each git command starts from should be supplied explicitly by whoever builds those services. The programs should keep passing the process's own environment.

Today the subprocess tests build a child's environment from Subprocess::currentEnvironment(), then add PIDFILE on top. Other components work the same way: GitWorktree and the Dispatcher appear to take their environment from the process itself rather than from anything passed in. That ties every caller to the live environment. The git worktree test, for instance, has to wrap its work in a ScopedEnv that sets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE process-wide.

I want the environment to be a dependency. GitWorktree, Dispatcher and the services that build them take a Subprocess::EnvironmentSource, and the programs pass a function that snapshots environ into a map. I'm putting that snapshot in the config layer next to shellFromEnvironment and pushRelayBaseFromEnvironment, as processEnvironment(). That is where the daemon already reads its start-up environment, and it keeps Subprocess itself free of any reach into the process. The snapshot skips entries with no '=' and entries whose name would be empty.

So the subprocess tests switch from currentEnvironment() to tovi::processEnvironment() and include the config header. The observable result is the same map they mutate, so PIDFILE still reaches the shell. TestRunServices, SandboxServices and the git worktree fixtures pass processEnvironment as the source.

The worktree test for an inherited git directory becomes the sharper check. It gives a custom source with GIT_DIR and friends pointing at another repository, plus a GIT_AUTHOR_NAME. It then asserts two things. First, the work lands in the right repo, with the other repo untouched. Second, the finalized commit carries the given author, which proves the supplied environment, not the process's own, reaches git.